The sound module's internal state for the next FSOUND_Init uses names such as sound_output_type and sound_driver_index. These read like the user's chosen settings, and they are easy to confuse with the settings file's sound_output and sound_driver. The two can differ: one is what the user picked, the other is what the library was last told to open. The mixer value is the odd one out, because it takes effect at once rather than at the next init. The state should be named so a reader can tell these apart, with no change in behaviour.

Today the file's anonymous namespace holds, among other state, sound_buffer_ms, sound_output_type, sound_driver_index, sound_mixer_value, sound_last_error and sound_builtin_enabled. The comment above them says only "Settings for the next FSOUND_Init". FSOUND_SetBufferSize, FSOUND_SetOutput and FSOUND_SetDriver each refuse with SOUND_ERR_BUSY while sound_initialised is set. Otherwise they store their value, and open_device and FSOUND_Init read it later. FSOUND_SetMixer works differently. It has no busy check, takes the output lock, stores the value and calls apply_mixer on sound_current straight away.

The trouble is the naming, not the logic. "sound_output_type" and "sound_driver_index" sound like the user's configuration. The settings file already has sound_output and sound_driver for that. Someone reading open_device or FSOUND_GetDriverName can easily assume they are looking at the user's choice, when it is really whatever the caller last passed before init. The mixer value sits under the same "next FSOUND_Init" comment, which is wrong for it: it is live, and songs render with it immediately.

I will rename the three init-time values to pending_buffer_ms, pending_output and pending_driver, and the mixer to mixer_in_use. I will also rewrite the comment to say what each group is. I considered merging everything into one struct, or moving the mixer out entirely. That would touch more lines and locking for no gain. The current layout is fine once the names say what each value means. I am also keeping the accessors as they are. The FSOUND_* entry points are the public face, and their names stay untouched. sound_last_error and sound_builtin_enabled keep their names too, since they are not part of the confusion.

The edge cases are all places where a renamed variable is compared or indexed, and I must keep each one exactly as it is. refresh_driver_names records driver_names_output from the pending output and returns early with "No sound" for SOUND_OUTPUT_NONE. open_device only passes a device name when pending_driver is greater than 0 and below driver_names.size(). It derives frames from sound_rate times pending_buffer_ms over 4000, doubling from 256 while frames * 2 <= wanted and frames < 8192. FSOUND_GetDriverName refreshes the name list when driver_names_output differs from pending_output or the list is empty. apply_mixer indexes mixer_choices with mixer_in_use, and FSOUND_SetMixer still bounds-checks against MIXER_COUNT before storing.

The variables live in an anonymous namespace, so no other translation unit can reference them directly. I still need to search the rest of this file for any remaining uses of the old four names, because a missed one will simply fail to compile. I should also grep for comments or documentation elsewhere that mention sound_output_type or sound_mixer_value by name, and update them so they do not point at names that no longer exist.

Since behaviour must not change, the existing tests should pass untouched, and a compile is most of the check. If there is no coverage yet, a test worth pinning down is the distinction the new names express. FSOUND_SetOutput, FSOUND_SetDriver and FSOUND_SetBufferSize should fail with SOUND_ERR_BUSY after FSOUND_Init. FSOUND_SetMixer should still succeed then. FSOUND_GetDriverName should return "No sound" after switching the output to SOUND_OUTPUT_NONE before init.